The board layout test fails once the game window gains keyboard focus groups for the palette and the rows. It counts every direct child widget as a native control, so the groups inflate the tally. The test should still prove the board holds nothing unexpected.

Right now the test's final check takes the direct child widgets of `game` and adds their count to `game->items().size()`, expecting the sum to equal `expected.size()`, which lists the board's items and its six native controls. The game window now creates `toolkit::ItemGroup` widgets, one for the palette and probably one for each row. They are parented to the form, so `findChildren` with `Qt::FindDirectChildrenOnly` returns them too, and the equality fails even though nothing visible was added. The groups have zero size, pass mouse events through and paint nothing of their own, so they don't belong in this tally.

I'll count the direct children myself and skip any that `qobject_cast` identifies as an `ItemGroup`. I could add the groups to `expected` instead, but that list pairs each entry with a kind and a place in twips, and a group has no place on the board. Keeping the exclusion narrow, by type rather than by object name, means any other stray widget still breaks the count. The include for `toolkit/item_group.h` is needed, and the comment should say why groups are left out.